The calendar window test carries a data-driven case, datesAreGivenWithoutTouchingOtherDays, that never opens the window. It only parses a [Fechas] section, assigns or removes a range of days, and compares the serialized text. It sits among tests that drive the window by keys and buttons, so the window test pulls in the calendar editing header for one unrelated check. The date-editing rules should be checked next to the other calendar logic tests. The window test should keep only what goes through the window. Every case and expected output must stay exactly as it is.

TestCalendario has three tests. editsSavesAndReloads and sendNowIsTheSyncUpload drive the window as a person would, answering file dialogs and questions along the way. The third, datesAreGivenWithoutTouchingOtherDays with its _data companion, builds an IniDocument from "[Fechas]\n" plus a fixture, calls removeDates or assignDates with dayValueNamed, and compares serialize() against the expected text. Nothing in it touches a widget. It is the only reason this file includes "calendar/calendar_edit.h".

It belongs with the calendar logic tests, which already include calendar.h, plan.h and calendar_texts.h and exercise the month plan and conflict texts. That suite declares its slots inline in the class body, so the two functions go there in that style rather than as out-of-class definitions. Its include list gains calendar_edit.h. I could instead split the date rules into a new test of their own, but one five-row case doesn't justify another executable. The plan test is already where [Fechas] semantics are checked, down to the "gana la escrita después" conflict text.

The rows must move unchanged, because they pin down the behaviour. When the same days are given again, the line keeps its place and loses its trailing comment, while unrelated keys like x=1 survive. Single dates and ranges fully inside the new span are dropped. A longer covering range stays and the new line goes after it, so the later line wins. A shorter range that reaches into the span is trimmed, here to just 2027-03-06. An empty value means "quitar" and splits a covering range around the removed days, which also drops a date inside it. I copy the comment describing the columns along with the rows.

Other things shift at the same time. calendar_draft moves from ui/ to calendar/, since it holds editing state rather than widget code. The group-box header, the draft's own source, and the window source all need their includes changed to "calendar/calendar_draft.h". The build lists for both the library and the tests probably need the path updated too, and I still need to check which targets compile the draft. After the move, the window test should drop calendar_edit.h and keep upload_record.h, decoder.h and the fakes.

No new assertion is needed. The five rows should pass under their new home exactly as before. The window test should still build and run its two remaining slots. A clean build catches any stale include of the old ui path.